The main window's title strip is just loose controls built inline and held as separate members. Double-clicking the title area does nothing, though users expect it to maximise or restore the window. The title bar should become one self-contained piece that supports this, so the main window carries less detail.

Today MainWindow builds the top strip itself in buildControls. It makes a green "toppanel" panel holding the "Kavquill Book" label, the minimise and close picture buttons and the hide toggle. It keeps five members for these (m_topPanel, m_titleLabel, m_minimiseButton, m_closeButton, m_topToggle) and wires each QToolButton::clicked through connectCommand. It also installs its event filter on m_topPanel. There is no reaction to a double-click on the strip. Adding one inside MainWindow would mean more event-filter code on a widget it does not own conceptually. So I am moving the strip into its own TitleBar class. TitleBar exposes minimiseClicked, closeClicked, toggleClicked and doubleClicked. MainWindow keeps only one TitleBar pointer and forward-declares the class in the header. The click signals still go through connectCommand, so errors are reported as before. doubleClicked goes straight to windowStateToggleRequested.

Other code still refers to the old members and has to change with this. The event filter probably handles m_topPanel. nameControls names the panel and its buttons for screen readers, so those accessible names have to move into TitleBar. layoutPanels and toggleTopPanel likely touch m_topPanel and m_topToggle, and they need a look. A test should check that each TitleBar signal reaches the matching action, and that a double-click emits doubleClicked.